Every read of the pump's RAM or EEPROM ("rm", "re") waits for the driver to answer. These reads go out several times a second, and that round trip costs both sides more than the read itself. While the pump is clearly replying, reads should go out without waiting. Once replies stop, the driver's refusals must still be seen and reported to the user.

Today `send` hands every command to `PumpWrite`. That call waits for the driver's answer, so a refusal or timeout is caught. Any success clears `refusedsince` and `refusedboxshown`. For the frequent "rm " and "re " reads, the wait is pure overhead, because their reader sends them again when no reply comes. I'll add a small `readspump` check in `send` and route those reads through a driver call that reports whether it actually waited.

The choice belongs to the driver, which knows whether its pump replies are flowing. The base `PumpDriver` falls back to `PumpWrite` and sets answered to true. Only `HadrelDriver` can skip the wait, and the recording wrapper must pass the call through and record the line as a write.

In `send`, a read that went out without an answer says nothing about whether the driver takes commands. So only an answered success may end a run of refusals and reset the box flags; otherwise a fire-and-forget read could re-arm the refusal box mid-outage.

A test should pin two things:
- While replies arrive, a read returns true and answered comes back false, and the pump still receives the line.
- After the line is lost and replies stop, a read waits again and the driver's refusal shows as a false value with answered true.